Cross-reference entries record their kind (free, in use, or stored in an object stream) as a bare integer 0, 1 or 2. Every caller compares against these magic numbers, which is easy to get wrong and hard to read. The entry kind should be a named, type-checked set of values used consistently by the xref reader, the raw-object helpers, and the fuzz and test checks.

Right now XRefEntry::type is an int32_t, and in this file LocateRawObject rejects anything whose type is not 1, while ReadRawObject treats type 2 as an object-stream member. The xref table reader writes 0 or 1 depending on the "f"/"n" keyword. The stream reader range-checks the raw field against 0..2 and casts it straight into the entry. Nothing in the type stops a stray value or a mixed-up comparison. I'll make the entry kind a scoped enum with kFree, kInUse and kCompressed. A scoped enum, rather than a few named int constants, makes every comparison against a plain integer a compile error, so no call site gets missed.

The change spreads beyond this file. ReadXRefStreamSection has to keep validating the decoded integer before converting it, with the upper bound tied to kCompressed. GenerationOf and Fetch need to switch to the named values. The fuzzer's range check becomes an explicit comparison with the three valid values, and CheckRawObjects has to hold an XRefEntryType. Tests should confirm that free entries never give raw bytes and that compressed entries are still framed as "n 0 obj".